The converter's item passes each take and return the whole item list as a vector of owned strings. On large documents every pass moves or copies every item, text runs included, even when nothing about them changes, so memory use and run time grow with each pass. The page-break placement pass should work on the shared, cheap item representation the other passes are switching to, so that items are never duplicated. Plain text items should pass straight through untouched. Where page breaks end up must not change at all.

Right now placePageBreaks takes a std::vector<std::string> by value and walks it in place. `kept` counts the items it keeps. When it meets a page break (an item starting with "<|"), it moves the string out into `moves` together with a target index. The first break targets 0. A break inside a table before any row targets tableStart. After a paragraph end it targets afterParagraphEnd. Breaks that match none of these are dropped. Kept items are shifted down, the list is resized to `kept`, and mergeMoves stable-sorts the moves and fills the list from the back, so every break lands before the item it must precede.

The cost is not in that logic but in the element type. Each item is an owned string, and the other passes (block moving, font balancing, component conversion) are moving to an item list of string_views into storage that outlives the passes. This pass has to take and return the same ItemList. The moves then hold string_views. The std::move calls become plain copies of views, which are cheap, and isPageBreak takes a string_view. The back-to-front merge keeps working unchanged: all marks were removed first, so the list still has room for them.

I also want a fast path for text. An item that doesn't start with '<' is neither a page break nor any of the markers the table and paragraph tracking reacts to, so it can be kept at once. That matches the fast path the other passes take. I should still check the middle of the loop, which I'm not touching, to confirm that every condition it tests really needs a leading '<'. If some test matches an item without that prefix, the shortcut would change where breaks are placed.

Lifetime is the real risk. Every view must point into storage that lives as long as the list. That already holds for the items this pass receives, and this pass creates no new strings, so nothing here can dangle.

Tests should show the output is unchanged:
- a break at the very start, a later first break, a break in a table before its first row (placed at the table start), and one after a row (dropped);
- a break after a paragraph end;
- text items around breaks staying in order.